On the trend chart, a test value above the axis maximum or below zero is drawn outside the plot. It can even land outside the chart's rectangle onto nearby report content. Such points should stay inside the plot and be pinned to its top or bottom edge with an arrowhead, so the reader can tell the value is beyond the range. The on-screen plot should mark such points the same way.

Today DrawTrend takes the pixel positions from TrendPoints and draws each one as given, so a value past the axis maximum lands above the plot area. The existing test expects the fourth point at y = -7. The hover square, the selected test's marker line and the blue polyline all follow it there. Nothing clips, so on a larger printed page this spills into neighbouring content. I want a small helper that takes a point and the plot area and returns the point moved onto the top or bottom pixel row, plus which edge it hit. I take ceil of the top and floor of the bottom so the row stays inside the area. A second helper builds the arrowhead polygon, 0.6 units long and as wide, pointing out of the plot. It lives in the header so the on-screen QCustomPlot view can draw the same marks.

In DrawTrend I keep the polyline on the raw points but clip the points, their marks and the polyline to the plot area, widened by half the point pen's width. I think this reads better than bending the line to the edge. The selected test's time is drawn before that clip, since it sits at the chart's top right. Hover squares must follow the moved points, so the existing expectation changes to (261, 26). A new test should render values above and below the axis into a larger image. It should check that nothing black falls outside the chart, that red stays within the plot except for the time text, and that the edge marks are there.